The outlet calculation for inner gutters is tied to the whole form and to presentation. To compute outlets it needs a full form, and its results carry finished German hint texts such as "rund nicht mögl." and "eckig nicht möglich". A pipe wider than 300 mm is marked by a special number instead of "no pipe". Because of this, the calculation is awkward to test and reuse, and wording leaks into the numbers. The calculation should take only its inputs, loads and working values, and report plain facts. All wording should move to the display side, with output text unchanged.

Today Ablaeufe_berechnen takes a Formular and an Innen_Werte. It reads the downpipe loads from f.werte.Belastung_Fallrohr and the leaf guard from a checkbox on the form, then fills each Innen_Ablauf. Each outlet ends up with Hinweis_rund and Hinweis_eckig strings. When no standard pipe up to 300 mm fits, Fallrohr_mm holds the Fallrohr_zu_gross sentinel. Durchmesser_Text takes raw q and h and builds the diameter row itself. To test one outlet, the tests build a whole Innenrinne form just to carry four numbers and a flag.

The root cause is that calculation and display share one object and one vocabulary. I want the calculation to see only what it uses: the inputs (leaf guard), the loads (flows per downpipe), the run context, and the working values. I will bundle these into a small run object and pass that. The results become facts. The outlet records whether a round funnel is possible and whether a square one is possible. The pipe diameter becomes optional, with no value meaning beyond 300 mm. The diameter row is produced by the display layer from a round-overflow result, not from raw numbers.

I could keep the Formular signature and only swap the strings for booleans. But then the engine still depends on the form, and the eaves gutter side could not follow the same pattern. That side is moving the same way: Traufe_berechnen takes Lasten, and Traufe_zeigen writes the texts. The printer's Durchmesser moves to take an optional diameter and print " > 300" when there is none. Every reader of Fallrohr_zu_gross and of the hint strings has to switch to the new form. Texts must come out identical, so display code has to map the booleans back to the same wording. I still need to check where else the sentinel is compared.

The offset matters once the calculation no longer reads anything from the form. Positionsversatz and the eight heads in Druckhoehe_TS must be set on the working values before the run. With offset 0, outlet 1 takes the second head and outlet 4 the eighth. With offset 1 they shift to the first, third and seventh. The test currently mutates w and recomputes in place. I will instead build a fresh set of values per offset through a helper that takes flows, heads, bottom width, leaf guard and offset, and returns the values.

For the funnel rules, the existing cases should keep their meaning. At width 300 with head 24, the funnel length is 291 mm, and the perimeter equals that of the wide case. There, round is impossible but square is possible. At width 95, square is impossible. The huge case, 250 l/s at 200 mm, has no pipe at all. With no pipe, neither funnel can exist, since there is nothing to drain into. I widen that case's bottom to 2000 so a narrow bottom cannot be what rules the square funnel out; the missing pipe must be the reason.

The tests should pin down several things. Outlet 1 computed through the helper must match the old expectations. The diameter rows must be unchanged, including the thresholds just inside the 200 row and just beyond the 300 row. Heads must follow the positions for both offsets. An oversized pipe must show up as an empty diameter with both funnels marked impossible. The rest of the heads-and-boxes test still builds a real form and runs the full calculation, which keeps one end-to-end check in place.